When stdout is a terminal, pagepoke's status line is written out as soon as its newline is printed. If that write fails, fclose later has nothing to report, so the error goes unnoticed or shows a wrong errno. Any output failure should be reported with its real cause and give a nonzero exit.

Right now the only output check is at the end. If fclose(stdout) fails, I read errno, print "pagepoke: write error:" with strerror, and set status to 1. That works when stdout is fully buffered, because the flush happens inside fclose. On a terminal stdout is line buffered, so the printf's newline pushes the line out right away. A failure there sets the stream's error flag, and errno is correct only at that moment. By the time fclose runs, munmap and close may have changed errno, and there is probably no pending data left for fclose to fail on. So the failure is either missed or reported with the wrong cause.

I check ferror(stdout) right after the printf and save errno then. I keep fclose as a fallback, using its errno only if nothing was saved earlier, so the first failure wins, and both paths then go through one report. A test should force a write failure on a line-buffered stdout, for example a terminal, and check that the message names the real cause and that the exit status is 1.